The show's music can wedge or hold the program hostage. If the track path names a FIFO, opening it blocks until someone writes to it, and the show hangs. A valid track padded with a long run of zero bytes makes the Vorbis decoder search through all of it. Once the audio output is open, Ctrl-C and SIGTERM no longer stop the show. Every such failure should stay silent and harmless, and both signals should keep their default action. The sound calls also take settings that never vary, and they should simply be dropped.

Today the sound layer is called as Init(44100, 32, init_play_unfocused), StreamOpen(track, stream_loop, 0, 0) and StreamPlay(0, stream). Every caller passes exactly these values. The startup test's fake records them, and the real startup passes the same ones. I want Init(), StreamOpen(file) and StreamPlay(stream). The rate, the 32 mixing channels, the looping and the play-when-unfocused behaviour become fixed inside the sound code. OpensStereoOutputAt44100HzWith32MixingChannels keeps checking that the fixed values hold, and PlaysTheTrackOverAndOverWhenItEnds still checks the looping. The startup fake and its expected call list change to match the shorter signatures.

EveryFailureIsSilentAndHarmless runs each bad case in a child through EXPECT_EXIT. It expects exit code 0 and nothing on stderr. I am adding two cases. The first is a FIFO, which a plain open blocks on. The second is the valid short track followed by 1 << 20 zero bytes, which the Vorbis library would search through. In try_to_play only the unmodified short track counts as expected to play. So the padded file has to be refused quietly, probably by checking the file before SDL_mixer sees it. A FIFO should be rejected as not being a regular file before it is ever opened.

A test that hangs is worse than one that fails. I am putting alarm(10) at the top of try_to_play. If some future change lets the open block again, the child dies of SIGALRM and the exit-code check reports it instead of stalling the suite. This covers every case, not just the FIFO, and it costs nothing when things work.

The signal problem comes from SDL. When the audio subsystem starts, SDL installs its own SIGINT and SIGTERM handlers that only post a quit event. This program runs under GLUT and never reads SDL's event queue, so the signal is swallowed. I could install my own handler that exits, but that would change how the process dies, and a parent would no longer see "killed by SIGINT". The capture tool also installs its own SIGINT/SIGTERM/SIGHUP handlers, and SDL overwriting them would break its cleanup. The cleaner route is probably to tell SDL not to install handlers at all, via its no-signal-handlers hint, before the audio subsystem starts. The dispositions then stay whatever the program had.

The new test LeavesInterruptAndTerminateTheirDefaultActions opens the dummy output, plays the short track, and raises each signal in turn. It then waits 200 ms, long enough for a handler that merely records the signal to have run. If the process is still alive, it calls finish(false, "still running after the signal"). EXPECT_EXIT with KilledBySignal(signal_number) pins down the default action exactly, and a clean exit would not pass. Each failure is labelled with strsignal, which needs <cstring>, while std::raise needs <csignal>.

Two edge cases need care. The zero tail must be rejected without reading the whole megabyte in a way that is itself slow. And the FIFO check must not open the path before deciding it is regular. The directory case already in the list shows that non-files reach this code, so a stat-based check probably fits with it.